The names-planning command and the scene renderer each build their own manifest JSON. The names path has a private writer that hand-copies the shader block and the object and collision lists. The two formats can drift apart, and a fix to one does not reach the other. Both commands should produce manifests from one shared definition, so the shared parts always match and only render-specific facts differ.

Right now render_scene passes one aggregate to manifest_text: the scene, settings, objects, groups, coverage, close data, the close option, the PNG name and its SHA-256. plan_names, in the other file, calls its own names_manifest. That function uses JsonText to write manifest_version, the names source, the ravelTint shader block with seed and grayscale, per-object index/name/seed/seeds/grey, and the collision groups. The object and collision sections are the same ground the render manifest covers, so there are two copies of it. I want one manifest_text with one input: scene, objects, groups, an optional pointer to render facts, and a names source string. The render path fills a RenderFacts with settings, coverage, close, options.close, png_name and png_sha256, passes its address, and leaves the source empty. plan_names passes nullptr and options.names_path. A pointer is better than two overloads, because both outputs share the common body and only add sections when the data is there.

The old header is going away, so this file has to include manifest.h, commit.h, json_text.h and the other headers it uses directly, and the names file needs the same treatment. Tests should pin the names manifest byte-for-byte against what names_manifest wrote, including the empty-objects and empty-collisions brackets. They should also check that the render manifest still carries the PNG hash and that compact_json of it still goes into the EXR.